When I print the logbook with some flights excluded from the statistics, the printed pages give no sign that anything was left out. The reader cannot tell that the totals skip flights. Every page should say how many flights within the printed date range were excluded.

Right now logBookPages checks selection.excluded first and skips the row before it looks at the date range at all. An excluded row disappears whether or not it falls inside fromDate/toDate, so there is nothing to count. I'll move the exclusion check after the date filter. That way a skipped row is known to belong to the printed dates, and I bump a leftOut counter there. Counting before the date check would also count exclusions from dates that are never printed, and that number would mislead the reader.

The count covers the whole book, not one page, so after the loop I stamp it onto every page. That includes the single empty page made when nothing qualifies. LogBookPage gets a leftOut field defaulting to 0. The painter adds a note to the title only when the count is positive, so pages with nothing excluded stay as they are. The test should compute the expected count independently: rows where excluded is true and the date is in range, or any excluded row when there is no fromDate. It should then compare that with pages.front().leftOut.